History readers can't tell whether a file is still being appended to. A reader racing a writer may see a half-written last line or entry and take it as complete. The readers need the file's last write time, checked against the clock, so they treat a recently written file as possibly mid-append. Tests need to control that time.

The HistoryFile interface now gains a virtual modified_ns() that defaults to nullopt. SourceFile forwards it to SharedReadFile, which takes the write time at open. may_still_be_written will compare that time with a wall clock. The fake file in the tests only reports size and contents, so tests built on it cannot simulate a file that was just written. They need to exercise the settle window around SETTLE_TIME_NS. I give FakeHistoryFile a public optional field, modified, and override modified_ns() to return it. This follows the same pattern as fail_at and max_per_read, which tests set directly.

Leaving the field unset keeps the base behaviour, unknown, which counts as settled. So existing tests probably keep their meaning without edits. Tests can then set a time less than the settle margin before or after the injected clock, and a time further away, and check how the reader treats an unterminated last line in each case.